Error messages from actors build their text by putting a modifier, actor, spell or power name between plain double quotes. When a name is empty or itself contains a quote, a line break or other odd characters, the message becomes ambiguous or breaks across lines, so it is hard to tell which data item is at fault. Every name in these messages should be quoted the same way as elsewhere in the engine, so that any name reads back unambiguously in an error report. The error codes and the wording around the names should stay as they are.

In CActor the failure paths glue names in by hand. The stacking-kind check in the modifier summing helper and in AddModifier writes "modifier \"" + name + "\" has no stacking kind". AddModifier reports a missing modifier against m_Name. AddModifierFromEffect complains that the Modify effect of a spell key has no magnitude. ActivatePower rejects a power whose effects are not all kSpellEffectModify. None of these escape anything. A name with an embedded quote therefore looks like two quoted fragments, and an empty name shows as a bare pair of quotes.

The same pattern runs through the area, engine and tile template code. Those places are moving to a shared helper, VARDCommon::QuoteForMessage, so I route every interpolated name here through it too rather than escaping inline in each throw. One helper keeps the quoting rules in a single place and makes actor messages match area and spell messages. I keep the error codes, all 2 in this file, and the surrounding words unchanged. Only the part that wraps the name differs. Fixed literal words that are not data names can keep their hand-written quotes. Some of the calls get long, so I rewrap them.

Edge cases are names with embedded double quotes, newlines and empty strings, which can be modifier names, m_Name, spell keys and power keys. A test should trigger each of these four errors with such a name and check the message, including that the code stays 2. I still need to look at how QuoteForMessage renders an ordinary name. Any existing tests or tools that match the old message text exactly would probably need updating if that form differs.